The names of data files and folders ("Resource\\morph.mph", "Resource", "Clipart" and so on) are written out as literals in many places: the main form, folder lookup and the tests. We want one shared list of these names so the program and its tests cannot drift apart.

Right now the morph command test points straight at QUILLO_BUILD_DIR "/Resource/morph.mph". TJumpForm::FormShow passes strings like "Resource\\morph.mph" to DataFile. The spelling is not even consistent there, since one call uses "resource\\quillo.bmp" in lower case. I am moving these names into a shared DataFiles header as constants such as kStartMorphFile and kClipartFolder. Folders can then use kResourceFolder when it picks the program folder. In this test file I build the path with ResolveIn(QUILLO_BUILD_DIR "/", kStartMorphFile). It probably matches entries case-insensitively the way the runtime does, so the test takes the same path the program takes. I convert the result to QString before it goes into the Quillo argument list.

The behaviour has to stay the same. The test should still render the start morph at position 50, exit with code 0, and write a bitmap whose width is kDisplaySize. That means the test now pins down that the shared constant really names a morph file that exists in the build folder. The MorphData tests need the same switch. The clipart loop there still joins "/Clipart/" by hand, which is worth another look.